Qt-based tests can only wait for a condition by spinning QCoreApplication::processEvents directly. Engines under test run their own nested pauses through the platform layer, and those tests need a helper that waits by pausing through that platform instead, with a timeout.

The test helper header has PumpUntil, which loops until `done` holds: it calls QCoreApplication::processEvents, sleeps 1 ms with QThread::msleep, and returns false once the elapsed time passes the timeout (2000 ms by default). That bypasses the platform abstraction entirely. An engine that pauses through platform::Platform's DelayWithMessages probably expects outer waits to go through the same path, so its nesting and message handling behave as they do in production. Raw processEvents calls skip whatever that path does. So I'll add a sibling helper that takes a Platform reference and calls DelayWithMessages(2) on each iteration, checking `done` first and timing out on wall-clock QElapsedTimer the same way. That means including platform/event_loop.h.

I'll make timeoutMs required, with no default. A caller then has to think about how long nested engine pauses might take. Like PumpUntil, the helper returns true immediately if `done` already holds. Because of the 2 ms step, it can overshoot the timeout by about one delay. A test should check two things: that it returns true once a condition set by a scheduled engine event becomes true, and that it returns false after the timeout when the condition never holds.